Running a pipe on a large input starts hashing that input for the first nodes' echo checks before the run has even decided it will go ahead. The work is wasted on the audit-marker early return, the variable-error path has to deal with hashing that was already started, and `run_pipe` is cluttered by it. I want this ahead-of-time hashing gone, so the first nodes' echo hashing starts at their checks like every later node's. Separately, the scan for live echo files in a folder should be usable without going through `RunEchoGuard` and its run files.

Today `RunEchoGuard::hash_ahead` takes a text of at least `kEchoBackgroundBytes`, calls `filled` and `seal` on a fresh `EchoHashes`, and starts a hash for each id. `run_pipe` calls it for the ids of the first main node right after building the `Graph`. It has to `stop()` that hashing when `holds_audit_marker` fires, and it moves the result into `run.text_hashes`. If variable resolution fails, `ahead` is still running and is simply dropped, so its teardown probably depends on `EchoHashes`' destructor. That still needs a look. All of this is to win a head start that the surrounding setup probably does not pay for.

I am deleting `hash_ahead` from the class and its header. In `run_pipe` the audit check becomes a plain early return, and the `Graph` is built later, next to the timeout defaults. `run.text_hashes` is then left empty, so the first node's `check` hashes on demand. I also need to grep for any other caller of `hash_ahead` or any test that uses it, because all of them have to go. The large-input cost is picked up elsewhere: `read_all` now prefaults a sized file's buffer of at least `kHugeBuffer` bytes while it reads.

`may_hold_live_file` currently lists the folder itself, skips non-echo names and names `files_->of_another_node` rules out, and reads at most `kScanLimit` files before giving up with true. I am moving that loop into a free function in the anonymous namespace that takes a predicate for the names it may skip. `may_hold_live_file` then becomes a one-line wrapper. The behaviour must stay exactly the same: an unlistable folder returns true, skipped names do not count toward the limit, and going over the limit returns true. Tests should pin those three cases, and also that a run whose first node echoes a large input is still caught without any pre-seeded hashes.